Several dialog sources each define a file-local constant with the same name, `Caption`, for their window title and error-box caption. When those sources are compiled together into one translation unit, the names collide and the build fails. Each file's caption should have a distinct name, while every dialog keeps its current title and message caption.

In this file, the index-label dialog keeps its title, "Index", in an anonymous-namespace `QString` called `Caption`. `TIndex` uses it twice: in `setWindowTitle`, and as the caption that `ui::guarded` passes while building the label sheet in `run()`. Other dialogs do the same thing with the same identifier. An anonymous namespace only isolates names per translation unit. If the sources are merged, probably through a unity or jumbo build, all the `Caption` definitions land in one unnamed namespace and redefine each other.

I could drop the constants and repeat the literal at each use, or wrap each file in its own named namespace. Giving each constant a prefix from its dialog is the smallest fix, and it keeps one place to edit the text. So here it becomes `IndexCaption`, and both uses switch to it. The other dialogs need the same treatment, and any remaining bare `Caption` elsewhere still needs a look. Behaviour should not change: the title and the guarded caption stay "Index". The real test is that a merged build compiles cleanly.